Free functions in the code base and its tests use PascalCase names such as ReadFile, WriteFile, ReplaceFileAtomically, AppendToFile, LoadSettingsFile and ParseHostList. Our style calls for camelCase function names, so these names clash with the rest of the code and with the formatter's expectations. The file-writing functions and the shared test helpers should follow the camelCase convention, with every caller updated so nothing mixes the old and new spellings. Behaviour must not change. The touched test files should also match the formatter's output for comment spacing and line wrapping.

The test file for atomic replacement and appending calls the file functions by their PascalCase names, ReplaceFileAtomically and AppendToFile. It pulls ReadFile and WriteFile from the test namespace with using-declarations. It also defines three local helpers in the anonymous namespace, StatOf, Entries and AsAnotherUser. Nothing about what these do is wrong: the tests cover mode and owner keeping, following links, taking over a leftover ".tmp" file, refusing files the user may not write, and a full disk. The only problem is that the names break the camelCase rule for functions.

I plan to rename each function to its camelCase form: readFile, writeFile, replaceFileAtomically, appendToFile, and the local statOf, entries and asAnotherUser. The renamed library functions are declared elsewhere, so their headers and definitions need the same rename. I still need to check every caller in the project so the old names do not survive in some corner. From the other test files I already know of loadSettingsFile, parseHostList and the test:: helpers, including one fully qualified call, test::writeFile, in the log tests. I could leave the old names as aliases so callers move over slowly, but that keeps two spellings alive and breaks the consistency the rename is meant to create. A single rename in one pass is cleaner, and the compiler will flag any call I miss.

I have to stay within scope. Member functions such as the logger's WriteLog and cmdLog_Click are not part of this rename, and I will leave them as they are. Test case names in the TEST and TEST_F macros, such as ReplaceFile and FullDisk, are test identifiers, not functions, so they stay too. I am less sure about the Lines helper in the settings tests. I will leave it alone here and note it as something to look at later, rather than widening the change.

While the other test files are open for the rename, I will apply the formatter's layout. That means one space before trailing comments instead of two, and rewrapped long calls such as writeFile with a Lines list. One long comment in the settings case table splits over two lines. The string literals and test values stay exactly the same, so the expected file contents ("new\r\n", "first\r\nnext\r\n", the host-list lines) do not change.

No edge case in the behaviour itself is involved. The one risk is name lookup. In this file the local helper entries and the loop variable entry inside it must not shadow each other, and they do not, since the loop uses entry. The readFile and writeFile using-declarations must match the new names in the test namespace exactly, or the build fails.

No new test is needed, because the existing suite is the check. Every case in these files has to build against the new names and pass unchanged. That covers the mode-and-umask table, owner keeping as root, link following including the dangling link, the leftover temporary file and the planted link, the permission cases, some run as user 65534, and both full-disk cases. If they all pass with identical expectations, the rename has kept the behaviour intact.